The vertical and horizontal offset scroll bars on the scope window have no tests. A user who drags a thumb or clicks in a trough expects the stored sweep to move with it at once, both while dragging and on release, without a new capture and without any traffic on the port. Pressing reset should recentre both bars and take a fresh capture. A redraw after a time-base change should draw the new sample count from the existing buffer. Tests should pin all of this down so a later refactor cannot quietly break it.

The test file covers keys and the wheel, the graticule, and how segments sit on their rows. Nothing drives the XOffset and YOffset scroll bars. Offsets are a basic scope control, so I want their behaviour pinned. The case that matters most is a redraw from the stored sweep without touching the port. If the window ever starts capturing on every slider move, that would be expensive and wrong, and no current test would catch it.

I'll add a second alias of the ControlTest fixture, called Offsets, so these cases group apart from the Window ones. The first test loads the window and holds the YOffset thumb down with setSliderDown(true). It then moves the thumb through 100, 150 and 380. At each stop it expects blue at row minus 47 in column 250. The sweep is still all zeros, and 128 times 0.36 puts zero about 47 rows above the bar's row. Next I fill the stored samples with 128 and release the thumb. The trace must then sit on row 380, which shows that the release redraws the sweep as it is at that moment.

A SliderPageStepSub must move the trace to 330. It must also leave nothing at 380, which shows the old trace is cleared before the redraw. For the horizontal bar I drag to -200, which per the comment shows units -199 to 300. Blue must appear at unit 290 and not at 310. After release, a SliderPageStepAdd should bring the view up to 400, so 390 is drawn and 410 is not. I need to check that columnOf and blueAt already exist in the fixture and map units as I assume. Finally, port.accesses must hold exactly one entry, the idle write from start-up. That is the line that proves no capture happened along the way. triggerAction needs QScrollBar, so the include goes in.

The second test covers reset and the time base together. I set port.standing to 128, move XOffset to 40 and YOffset to 100, and pick index 1, "1mS/Div", which takes 250 samples. Clicking Command1 must put XOffset back to 0. The capture count itself is already checked by the loop and time-base tests, so I only note that in the comment and don't repeat it. I then switch to index 2, "2mS/Div", with 500 samples. Nudging XOffset to 1 forces a redraw, and that redraw should draw 500 points from the buffer. Unit 100 was captured at 128 and lands on the centre row 212. Unit 400 was never written, so it is zero and lands at 165, and not at 212. This is the edge that matters: the redraw reads the sample count of the new time base, not the count that was captured.

The second test depends on the YOffset setValue(100) not surviving the reset. Otherwise row 212 would be wrong, so the test also confirms that reset recentres the vertical bar. The exact thumb steps of 50 vertically and 100 horizontally come from the bars' large-change settings. I should confirm those values before I rely on them.

While I'm in the file, I'll tighten the existing header comments so they read consistently with the new ones. The dark-palette remark moves from inside the loop up into the Graticule comment. The fakes header elsewhere gets the same one-line treatment. None of this changes behaviour.